When a video object's movie file is missing or cannot be decoded, activating it leaves the game stuck. The activation still hides the interface and locks the location when the object asks for that, but no frame ever arrives to end the run. Nothing restores the interface or unlocks the location, and no end reactions fire: no tasks are added and no click is reported. A movie that fails to open should instead end its run as soon as it is activated. Everything it hid or locked should come back, even if its data leaves restoring to a later movie. It should then draw as a plain black frame.

Today `ActivateAt` calls `InitMovie` and throws away the result. It then posts `hideinterf`, `locklocation` and the other activation events according to the flags, bumps `mActivations`, and returns with the object active. The run only ends through `FinishVideo`, which is reached from frame playback. With no reader there is no playback, so a failed open leaves the object active indefinitely. The interface stays hidden, the location stays locked, and the listener never hears about tasks or the click. Besides the failure log and the missing texture, the current test only checks that nothing happens after activation, which is exactly the bug.

I will keep `InitMovie`'s return value. If it reports failure, the run ends at the end of `ActivateAt`: call `EndRun`, run the finishing reactions, and clear `mActive`. I considered simply returning early on failure. That would avoid hiding anything in the first place, but it would also skip the activation count, the tasks and the click. A script waiting for the film to be seen would then wait forever. It is better that the run happens and ends at once.

The subtle part is the restore flags. `FinishVideo` posts `showinterf` only when `mRestoreInterf` is set and `unlocklocation` only when `mUnlockLocation` is set, because data may leave restoring to a later movie. A movie that never plays gives that later step no reason to trust the state, so on a failed open I restore regardless. I also post `hideframe` when the frame was shown, not only when `mHideFrame` asks for it. To do this I split the posting into a `FinishRun(bool failedOpen)` helper. `FinishVideo` calls it with false, so the normal end behaves exactly as before.

The test should run both a missing file and an undecodable one against two attribute sets. The first uses defaults. The second hides the interface and locks the location while setting `restoreinterf` and `unlocklocation` to 0, with `hideframe="0"`. For each, it should pin the exact event list at activation, including the restoring events that follow the hiding ones. It should also check that `mActive` is false, `mPlayed` is true, `mActivations` is 1 and `mClicks` is 0. The listener should see the `etasks` addition and the click, and `GetReader()` should be null. Later updates must post nothing, and `DrawFrame` should fill the 64 by 64 frame with opaque black. Whether `EndRun` is what clears the reader and sets `mPlayed` still needs a look.